On Windows the error log "IGN.err" should stay in the process's current directory, as the program always had it, and not move into the shared state folder. Logging also has to work with non-ASCII paths there, which narrow-character fopen cannot open.

Right now errorLogPath builds the log path from stateFolderPath, and logError opens it with std::fopen(path.c_str(), "a"). On Windows that breaks in two ways. First, the state folder there becomes the settings folder, so the log would move away from where it has always been. Second, path.c_str() yields wchar_t on Windows, so the fopen call probably does not even compile. If it were narrowed, a path with characters outside the code page would not open. I will ask a new errorLogFolder() for the folder. On POSIX it returns the state folder as before, and on Windows it returns the current directory. An empty result still means the bare file name.

For writing I am switching to std::ofstream with std::ios::app. It accepts a std::filesystem::path directly, so the native UTF-16 form reaches the system. That is simpler than picking between fopen and _wfopen per platform. A failed open stays silent, and the stderr echo is unchanged. A test should append two lines through a folder with a non-ASCII name and check that both lines arrive in order.